The game's main loop spins at full speed whenever no message is waiting. It burns a whole CPU core even while suspended or between frames, doing nothing. The loop should sleep until the next input or the next frame is due. Frame timing must stay exactly as it is now, and headless runs must be unaffected.

Right now run_message_loop peeks for a message. If one is queued it gets and dispatches it. Otherwise it calls frame_tick when window_suspended is 0, and then loops straight back. Between due frames, and the whole time the window is suspended, that is a busy spin. The fix is to block after each idle pass until the host has an event or a deadline passes. For that I need a wait call through the platform layer down to each WindowHost. SDL can use SDL_WaitEventTimeout with a null event, which leaves the event queued for pump. The headless host has to return at once, because its virtual time only moves with the pump; waiting there would change the frames. Sleeping a fixed amount would shift when frames land. So I want the frame timer to report the milliseconds until tick_frame_timer marks the next frame due.

The edge cases are these. If frame_due is already 1, or a video is playing and paces itself, I don't wait. When suspended, I wait in bounded slices so a termination signal is still noticed. After a dispatched message I go straight back to peek. A test should check that sleeping exactly the reported wait lands on the due tick: not one early, not one late, across the clock wrap and at other frame rates. It should also check that a late frame reports zero.